In the connection dialog, if "Подключить" or "Закрыть" is pressed twice before the controller has removed the dialog, each press raises its event again. The same connection can then be added twice, or a close and an add can both fire. Only the first press should count. Later presses should do nothing, so that the controller sees exactly one outcome per dialog.

Right now DoAddAndClose and DoClosePanel each free the TCP source, close the host list, log, and raise onAddAndClose or onClosePanel every time they run. PostLater posts them to the application with a queued call, so that the controller can destroy the dialog inside the event. A controller that uses deleteLater therefore leaves the dialog alive long enough for a second click to queue a second routine. That routine raises a second event. PostLater also always reports done(true), even when nothing was raised. I'll put a single FClosed flag on the panel and have both routines check it and set it, so whichever comes first wins across both kinds of press. Disabling the buttons alone isn't enough, because two clicks can be queued before either is handled, and the close button has to keep working from other paths. I'll still disable the add button so the user gets a visible sign.

Both routines return bool, meaning "raised", and PostLater passes that on to done. ConnectEthernet's done(true) then truly means onAddAndClose ran. The PostLater signature in the header must follow, along with the comments. A test should queue two presses before the event loop turns, for add/add, close/add and add/close. It should then check that exactly one add or one close was counted and that the dialog goes away.